The time-balance arithmetic behind the report's "Время работы теплосистемы" line is locked inside the report writer. It computes the total hours between the first and last stamps, the working hours, the Tmin, Tmax and Tdt hours, and the error remainder, and none of it can be checked without producing a whole report. This balance should be computable on its own from the first and last rows, the contour and the three minute sums. The report should print exactly the same figures and warn about a negative error as it does now.

Today ReportWriter::timeBalance works it all out inline. It turns the first row's earlier stamp and the last row's later stamp into whole minutes through the stampMinutes helper, which returns false for a stamp that is not a valid date. It divides the difference by 1440 and nudges it half a second away from zero, then truncates days times 24 to get Tобщ. Tраб is the 32-bit unsigned difference of the contour's T counters divided by 60. The state's Tmin, Tmax and Tdt are divided by 60, and err is what remains. Mixing computation and formatting this way is why the balance cannot be tested in isolation.

I mean to move the computation into archive::pairing, next to the row-pairing functions that already produce the TwoZap rows. It will be a free function that returns a plain struct holding total, working, err, tmin, tmax and tdt, and stampMinutes goes with it into an anonymous namespace. The report writer then only formats those fields and keeps the MessageBox warning when err is negative. I prefer this to making the method public, because the function needs no writer state apart from the arguments it is passed. Since the function now takes an arbitrary int contour, I clamp it to 0..kContours-1 before indexing T; the old code used it unchecked.

Tests should pin down several cases. An invalid date must leave total at 0. A whole number of hours must not round down. A negative span must truncate toward zero. A T counter that wraps must still give the right working time through the uint32 cast. An out-of-range contour must be clamped. err must equal total minus the other four.